Every call to psiUpdateConfig writes the tenant registry back to disk, even when the change leaves it exactly as it was. That causes needless rewrites and possible save failures for a no-op update. The registry should be rewritten only when its contents actually change.

Today psiUpdateConfig takes the psiLockConfig lock, reads the registry, runs `change` on the PsiTenantsConfig, and then writes the result back unless `change` fails. The documented failures are the lock's, the registry's, those of `change` (which skips the write), and "保存配置失败: %v" with kind storage. So even a `change` that edits nothing, or sets a field to the value it already has, costs a full write and can fail with the storage error. I want to serialize the registry before and after `change`, compare the two texts, and write only when they differ. Comparing text rather than the struct avoids needing an equality operator on PsiTenantsConfig and also catches field-order or formatting effects of serialization.

The header comment has to say the write happens only when the text changed. The helper documented just after it, which applies psiUpdateConfig to the entry of book `id`, probably inherits this behaviour and needs a look. Tests should pin three things: a no-op change returns success and leaves the file untouched; a real edit is persisted; and a failing `change` still writes nothing.